Opening the "import" scene today shows only an empty placeholder window titled "Quorl" with a fixed size. Users can't import photos from a card or folder through it. The scene should open the real import window, driven by the shared import state and settings, so that importing works from the normal window entry point.

Right now `make` returns the real SettingsWindow and ProgressWindow for their identifiers. For kImport it falls into a branch that builds a bare Qt::Window QWidget, sets the object name, titles it "Quorl" and resizes it to 560×400. That branch also tests kProgress, but that test can never match, because the ProgressWindow check comes first and returns. I'll collapse the branch into a single kImport case that builds ImportWindow from ImportModel::shared() and ImportSettings::shared(), the same way ProgressWindow takes Activity::shared(). A fresh model would lose state between openings, so the shared instances are the better choice. I'll add the three includes. Unknown identifiers still return nullptr.

ImportWindow already sets the object name "import" and the title "Quorl". It sizes itself to its content through SetFixedSize, so the fixed resize goes away. The window tests already check the object name, the title, and the empty-source folder button text. I still need to look at whether the shared model and settings are ready when the window is first opened through this path.